Combining two arrays element by element (with +, -, * or /, or +=) currently assumes both operands hold as many elements as the target. When they don't, the code silently reads past the end of the smaller one. This happens with reference data in the older layout, for example a transition probability stored over 19 age groups in a model with 20. A shape whose element count overflows can also produce an array smaller than it claims. Both cases should fail with a clear error that names the shapes involved, instead of giving garbage results or crashing.

Today `combineInto` takes `n` from `target.m_data.size()` and walks the raw data of both `target` and `b` for that many elements. It never checks that `b` has that many. The operand is probably also walked by the target's coordinates when the coordinate orders differ, so a mismatched shape there misreads even when the sizes agree. `productOf` multiplies the extents into a `std::size_t` with no bound. An absurd shape can therefore wrap around to a small count, and the array would allocate far less than its shape says. The concrete case that brings this up is a model over 20 age groups by sex (40 elements) meeting a probability stored over 19 groups (38 elements). The arithmetic quietly reads two doubles it doesn't own.

I want the check in one place that every element-wise operator goes through, and `combineInto` is that place. Both overloads of `+`, `-`, `*` and `/`, and `+=`, route through it, partly via `combine`. I put a small helper in the anonymous namespace and call it first in `combineInto`. To name the failing operation in the error, `combineInto` and `combine` each take a `const char* operation`, and every caller passes a literal such as "operator+=". Their declarations in the header have to change to match. I'd rather throw `ut::Exception` than assert, because this has to fail in release builds too. The failure comes from user data, and the message should let someone see which shapes clashed, for example "Arrays of shapes (20, 2) and (19, 2) cannot be combined element by element (operator+=)." with place "Marray::operator+=". A `shapeText` helper formats the extents as a parenthesised list. I'm not going to broadcast or pad the shorter operand; that would hide bad reference data behind plausible numbers.

The rule has to stay permissive where the current behaviour is correct. Equal sizes with the same coordinate order combine element by element whatever the shapes, so a flat 40-element array can still be added to a 20 by 2 one. A target of dimension one or less counts as the same order regardless of the order flag. When the orders really differ, the walk goes by coordinates, so I also require equal shapes there. The self-add shortcut at the top of `operator+=` returns before `combineInto` and needs no check, and the scalar overloads are unaffected.

For `productOf` I bound the running product by `std::vector<double>().max_size()`. Before each multiply I test `n > limit / e`, and I skip the test when `e` is zero. That avoids dividing by zero and lets zero-extent shapes give an empty count as before. The throw names the shape and gives "Marray::Marray" as the place, since this count is probably computed while constructing. The check runs before anything is allocated.

Callers that used to get away with mismatched sizes will now throw. The older-layout reference data path needs converting the age dimension before arithmetic, and that conversion code probably still needs a look. The Marray change only makes the mismatch loud.

Tests should pin down a few things:
- the exact message and place for `+=` with (20, 2) against (19, 2);
- that `+`, `-`, `*` and the rvalue `/` overload all throw on a size mismatch;
- that a 40-element flat operand still adds to a 20 by 2 array;
- that a (2, 3) array plus a (3, 2) array in `LastMajor` order throws;
- that constructing with a shape like 2^32 by 2^32 by 2 throws `ut::Exception` rather than allocating.